The picture budget reports how many bytes are in use and the peak, but there is no way to see how many reservations are queued behind it. Callers and tests need to see that count, so they can tell when decodes are stalled for room or for their turn.

PictureBudget hands out leases in ticket order. reserve takes a ticket, then waits on room_ until the budget is closed, or until its ticket is the one being served and enough capacity is free. It also gives up at a deadline. From outside, the only things I can read are capacity(), in_use() and peak(). A test that wants to know a second reservation is really blocked can only sleep and hope. I will add a waiting_ counter under mutex_. It goes up just before the wait_until and down right after it, so every way out counts as leaving: granted, closed or timed out.

A waiting() accessor takes the lock and returns the counter, the same way in_use() does. Getting the count from next_ticket_ minus serving_ would be wrong. Abandoned tickets are still inside that range, and a granted ticket leaves it only once serving_ moves on. A test should block a reservation behind a full budget, see waiting() become 1, then release the lease or close the budget and see it go back to 0.